When a body meets a low step while it falls at a certain speed, the collision code pushes it 5 pixels sideways to climb the step. It does this even when a wall stands just past the step, 3 or 4 pixels ahead. The clearance probe only looks 2 pixels ahead, so it never sees that wall, and the push lands the body inside solid map cells, where it gets stuck or glitches. The step climb should still happen where there is room for it. It should never carry a body into solid cells.

Today the wall probe in CollideWithMap scans the rows from 1 - hh to hh - 1 on the leading side. When it hits something solid, not in flat mode, with vyf between 5 and 7, and the cell at side * (hw + 2) on the bottom row is free, it sets extraX to 5 * side. That check only proves the column 2 pixels ahead is clear. A wall 3 or 4 pixels ahead goes unnoticed, and the 5-pixel move plus this frame's vx pushes the box into it. Moving the probe out to 5 or 6 pixels would change when steps are recognised at all, which I'd rather not touch. Checking the destination after the fact is narrower: it keeps the existing trigger and only cancels the move when it would be bad.

So I'll record the step push in its own variable, stepNudge, at the moment it is set. Just before x and y are updated, I'll test whether extraX still equals that value. This matters because later code in the function (the floor and ceiling handling) can also change extraX, and I only want to veto the step's own move. The new helper BoxIsFree walks the same cells the probes guard: columns -hw to hw - 1 and rows 1 - hh to hh - 1 about the centre. The destination is x + extraX + vx. I'll check it twice, once at y + extraY and once at y + extraY + vy, so the fall within this move can't land the body in a wall either. If either box overlaps a solid cell, extraX goes back to 0. The early return on kCollisionWall still comes first, so none of this runs when the function reports a wall hit.

Tests should cover three cases. A plain step with open space beyond still gets climbed by 5. A step with a wall 3 or 4 pixels ahead no longer moves the body into solid cells. A case where the floor logic changes extraX must be left alone by the new check.